The cinema-film seek benchmark compares a real seek of 500 box tracks with a baseline of direct property writes on the same boxes. That baseline is not a fair comparison. It writes a fixed list of properties with made-up values from simple arithmetic, not what the film actually writes at each frame. Both sides also walk the film's whole length. The baseline should make exactly the writes a seek makes, with the same values, on a bounded run of frames shared with the seek benchmark. The gap between the two numbers should then show only the film's own overhead.

Today BM_FilmSeek_baseline loops over every box. It sets the priority to the box's index when it differs. Then it writes a hard-coded array of fourteen property ids. The flips get 0 and everything else gets (t + i) % 300. The comment claims these are "the same writes a seek makes", but they aren't. The film chooses which properties each track writes at each frame, and their values come from its keyframes and interpolation. Whether a write actually changes a box, and so costs a redraw or similar, depends on those real values. Both benchmarks also advance t through 1..kLength-1, so the baseline makes up values for the whole film.

The film can already tell me what track i writes at frame t, through TrackFrame filling a TFrameProps. I'd rather use that than tweak the arithmetic to look more realistic. Before the timed loop, I'll fill writes[t][i] with the items of each track at each frame. Inside the loop the baseline then only replays them. Any PR_PRIORITY item goes through the same check on Priority() before calling SetPriority. Every other item becomes a TPropValue, with its type from PropInfo, and goes to SetProp. The cost left in the baseline is the property writes alone, which is exactly the reference I want.

Storing every frame of every track for the film's full length could be large, and filling it would slow setup. So I'll cap both benchmarks at a shared frame count, 240, and have each step t with t % (kFrames - 1) + 1. That keeps t in 1..kFrames-1, matching the frames that get precomputed. Slot 0 stays empty and is never read. BM_FilmSeek has to use the same bound, or the two would time different frames. TrackFrame returns a bool, and I still need to check what it leaves in the props when it returns false. The baseline should record no writes for a track the seek would hide.

Elsewhere, Seek now works out the page once per call and passes it to ShowTrack, instead of calling PageAt for every track. PageAt also drops dynamic_cast in favour of a kind check. Those changes lower the seek's fixed cost, which makes a fair baseline matter more. For checking, I want both benchmarks to report kTracks items per iteration over the same frames. A quick sanity check would be that after one pass of each, the boxes end up with identical property values.